The process launcher interface still carries the blocking Run and Launch calls next to their event-loop counterparts, RunAsync and LaunchAsync. A blocking call freezes the caller for up to the whole time-out while it polls and sleeps, and keeping two ways to do the same thing means two code paths to maintain, test and fake. The synchronous path should go entirely: every program is started and watched from the event loop, and the interface documentation should describe only the asynchronous behaviour. Detached starts stay as they are.

Today CSpawnProcessLauncher answers Run and Launch through a private Spawn. Spawn reaps any programs left running earlier, starts the child, and for Run it polls the pipe against a deadline, reading in 4096-byte chunks and appending through KeepOutput, which stops keeping bytes at kMaxOutput but goes on reading. Then it loops on a non-blocking waitpid, sleeping in poll for at most 10 ms at a time, until the program ends or the deadline passes. At the time-out, a collected program gets SIGKILL and a blocking reap, and a launched one is pushed onto m_leftRunning. All of this runs on the caller's thread, so the UI is blocked until the program ends or the deadline passes. Watch, ReadAvailable and the async entry points already cover the same ground from the event loop.

The need is simply that nothing calls the blocking pair any more, or should. CLinkOpener::ShellOpen is the synchronous twin of ShellOpenAsync and is probably the last user of the pair, so it goes too. Keeping Spawn alive only for symmetry would leave a second implementation of time-outs, killing and reaping that can drift from Watch. So I delete Run, Launch and Spawn from the interface, from the spawn launcher and from the fake, rather than reimplementing them on top of the async calls with a nested event loop. A nested loop would reintroduce waiting in a different and more surprising form.

With Spawn gone, RemainingMs has no users, and neither does <poll.h> in this file. I remove both. KeepOutput now has only one caller, ReadAvailable, so I fold its min-against-remaining-room logic directly into the append there. I add <algorithm> for std::min, which <poll.h> and the old code may have pulled in indirectly. ReadAvailable's comment takes over the note that reading continues past the kept limit, so a chatty child never blocks on a full pipe. The limit itself is unchanged, and output.size() never exceeds kMaxOutput because the appended length is clamped to the room left.

ReapLeftRunning stays. The async launch path still leaves programs running at their time-out, and the class comment should now name LaunchAsync as the source of those. In IProcessLauncher, the comments that defined the async calls by reference to Run and Launch must stand on their own. Both calls return at once and report from the event loop at exit or after nTimeoutMs. LaunchAsync reports the exit code only and leaves a late program running, since xdg-open may have become the browser. RunAsync also collects stdout and kills a program still running at the time-out.

The fake launcher loses its synchronous Answer and the bWaited flag on Call, since every recorded call is now non-waiting. AnswerLater becomes Answer, and it records the call, looks up the result and either answers at once or defers. Any test that checked bWaited, or that called ShellOpen, Run or Launch, needs a look and a switch to the async forms.

Tests should pin down three things. The fake still records kind, program and args in order, and honours deferAnswers. ShellOpenAsync keeps ShellOpen's fallback behaviour of trying xdg-open first, then querying xdg-mime, now reached only through the event loop. For the real launcher, RunAsync output is capped at kMaxOutput while a program writing far more still finishes rather than hanging. A long-running LaunchAsync child should be reported at its time-out and reaped by a later call once it ends.